The command-line tool is hard to script and to discover. It takes no global options, so the summary and progress bar cannot be silenced and stream details cannot be asked for. There is no way to print the program's and libraries' versions, and no help per command. File names that are not valid UTF-8 come through garbled. I want `-q`, `-v`, `-h` and `-V` before the command, `COMMAND --help` and `help COMMAND`, and one top-level usage text covering batch decoding and encoding, stdin/stdout, the JSON output and the exit statuses, including the ones for being stopped by a signal.

Today the program's main file holds everything except encoding. It has a usage string, info, decode and play written inline against Mpg123Engine and TagLibTagReader, and a dispatcher over app.arguments(). The first word must be a command or a help flag. Each command checks its own argument count by hand, play parses --from and --seconds in its own loop, and encode goes through runEncodeCommand. There is no quiet or verbose switch and no version output. Help exists only as the whole usage text. Apart from encode's short usage line, a command cannot describe itself. The only signal handling is ignoring SIGXFSZ so that oversized writes fail with EFBIG.

The commands are growing options: batches with --output-dir and --jobs, --mono and --rate, tags for encode, and "-" for standard streams. Keeping them inline would make this file unmanageable. I am moving each command into its own unit behind runInfo, runDecode, runEncode and runPlay, each taking the remaining words and an Output. Each unit exports its own usage text (kInfoUsage, kDecodeUsage and so on). Parsing moves into shared code, so every command treats "--rate=32000", "-" and "--" the same way. That leaves main with three jobs: global options, dispatch, and the top-level help.

The global options are read in a loop while the first word starts with '-'. -h/--help prints kUsage. -V/--version prints the versions. -q and -v set flags on Output. Anything else is an unknown option and exits with WrongUsage through the shared usageError. The version text reports the program, libmpg123, LAME, libsndfile, TagLib and SDL. SDL is asked at run time through SDL_GetVersion, and TagLib comes from its header macros. The program and mpg123 versions come from the VANTOR_VERSION and VANTOR_MPG123_VERSION macros, so the build files must define them. Both help and version output check fflush and ferror on stdout, so a closed pipe yields exit 1 rather than a false success.

"help" as a command takes an optional topic. With no topic it prints kUsage. With one of the four command names it prints that command's text. With any other topic it is a usage error rather than quietly falling back to the general text.

I am replacing QCoreApplication::arguments() with my own words() built from argv. Qt decodes arguments in a way that turns invalid UTF-8 into replacement characters, and then an error message would name a file that does not exist. Each argv entry is decoded with fromUtf8 and re-encoded. When the round trip differs, noteUndecodableName records it so later reports can say so honestly. The removed std::signal(SIGXFSZ, SIG_IGN) call goes in favour of Interrupt::install(), which is called before QCoreApplication is created. I still need to confirm it keeps ignoring SIGXFSZ while adding the SIGHUP/SIGINT/SIGTERM handling. The usage text promises exit 129, 130 or 143 with no partial output left behind.

The other pieces are the new command units, the shared parsing header, the batch and scratch helpers, and a JSON schema for the summary lines. cli/README.md needs a look to match the new usage.

Tests should pin down several things:
- -V prints six lines and exits 0.
- "help decode" and "decode --help" print the same text.
- "help nosuch", an unknown leading option, and no command at all each exit 2 with a message on stderr.
- -q before a command suppresses the summary line.
- A non-UTF-8 file name is reported without replacement characters.